After the paint layer (and canvas) is deleted, the engine apparently still reports the old canvas size. Host calls that take a "canvas-size" buffer, such as the RGBA32 alpha inversion and mask-to-alpha calls, should then treat that buffer as empty and leave any pointer they are handed untouched. Otherwise they may act on a buffer that no longer matches any canvas.

The test that deletes everything checks that the grit buffers are released, that the random tables stay, and that a second DRO_DeletePaintLayer returns 0. It does not check what remains of the canvas afterwards. The host functions DRO_InvertAlpha_RGBA32 and DRO_ApplyMaskToAlpha_RGBA32 size their work from the canvas width and height. So if canvas.width and canvas.height probably survive the delete, those calls would walk a canvas-sized buffer that the host no longer has a reason to allocate.

The state to pin down is that the canvas size is zero once nothing is left. Then these buffer-walking calls do nothing. The alternative is a "canvas is live" check inside each host entry point, which is easy to forget in one of them, so I prefer a zeroed size. The deletion path still needs a look to make sure it clears width and height. The test checks that both are 0. It then passes a 4-byte buffer to both calls and expects its alpha byte to stay 4.